Some dispensers frame their replies in a way the link's checksum check rejects. Their nozzle, litre, value and status readings are then never taken. Operators need a vat.ini setting (ReplyChecksum=NO) that accepts such replies without the checksum.

Separately, a silent or garbled line writes raw control bytes into STATUS, which the sales program displays. STATUS should hold only printable text, with a clear no-signal mark instead.

Today ReadingOf always compares the two checksum characters with CHECKSUM of "0", the letter and the digits, and returns nullopt on a mismatch. ReadFuelling, STER_AI, STER_AC, STER_AD and WellFormedStatus all depend on it, so a dispenser with another checksum scheme never yields data. I'll give ReadingOf a check_sum parameter that defaults to true, so existing callers and tests keep their behaviour. The flag lives on ChannelState as reply_checksum. INIT_COM reads it from the REPLY_CHECKSUM key, and only "NO" turns the check off. The key also needs an entry in the config key table. WellFormedStatus now needs the LinkContext. The STX, "0", letter, digits and ETX checks stay in place regardless.

STER_AA writes positions four and five of the padded reply into STATUS. A silent line leaves a NUL there, and a garbled reply may leave STX or ESC. Any byte below 0x20 or above 0x7E should turn the code into a "--" mark, which is no state code. Tests should cover three things: a wrong checksum passes only with the check off, the ini key decides whether garbled litres get stored, and the control-byte cases, including a byte above ASCII, produce the mark.